When appending a line to a day file fails, the caller only learns that it failed, not why. The log cannot tell a full disk apart from a missing or blocked folder, a path that is a directory, a file size limit or missing permissions, so whoever reads the log has nothing to act on. The append should be able to hand back the system's error code of the failure (for example ENOSPC, EFBIG, EACCES, ENOTDIR), and 0 on success. Existing callers that only want success or failure must keep working unchanged.

Today AppendLineToFile ensures the file's folder through EnsureDataFolder, opens the file (falling back to write-only when read access gives EACCES), writes the line through WriteWholeLine and closes it, returning a plain bool. Every failure path simply returns false. EnsureDataFolder gets a std::error_code from create_directories and is_directory but throws it away, and WriteWholeLine drops errno as soon as it sees a failed write.

Having the caller read errno afterwards is not workable. create_directories reports through std::error_code rather than errno, and on a failed write WriteWholeLine calls ftruncate to cut off a partial line, which can overwrite errno before the caller looks. The close at the end can also change errno. So the code has to be captured exactly where each failure happens and carried out through the calls. I add an overload of AppendLineToFile with an int& errorCode out parameter and keep the three-argument version as a thin wrapper around it, so existing callers stay untouched. EnsureDataFolder is public with its own signature, so I leave it as it is and move its body into a helper in the anonymous namespace that also reports the code. Both EnsureDataFolder and the append then share that one helper.

Each path needs its own code. An empty file name gets ENOENT. A create_directories failure gives error.value(). When is_directory says no, or fails, I report ENOTDIR, because an existing plain file in the way may not produce an error from create_directories. A failed open keeps errno as it is. In WriteWholeLine I store errno before the best-effort ftruncate. A write that returns 0 has no errno, so I use EIO. If the write succeeded but close fails, the code comes from close's errno. If the write already failed, its code is kept rather than replaced by close's. On success the code stays 0, since it is reset at entry. The locking and the check of the last line in between still need a look, to see whether they can fail without setting a code.

The declaration in the header gets a comment saying which codes to expect and that a text for them is available for log lines. Callers that log append failures should probably move to the new overload, but that is a separate step.

A test should pin down each reason. A normal append returns 0. Appending to /dev/full gives ENOSPC. Appending to a path that is a directory probably gives EISDIR from the open. A path under a plain file gives ENOTDIR. An empty name gives a non-zero code. For EFBIG, the test runs in a forked child because RLIMIT_FSIZE applies to the whole process: it ignores SIGXFSZ, sets a small limit and appends beyond it. It then checks that the child saw EFBIG, and that the file still holds only its first line, so the partial write was cut off again.